The tmux control-mode support needs to report failures when window layout strings or command output can't be understood. Examples are malformed syntax, a layout checksum that doesn't match, badly formatted output, and entries that are missing or unexpected. Today the shared error set has no codes for these cases, so callers can't report them precisely.

The project keeps one error list as an X-macro. Each entry pairs an enumerator name with its display text. The same list expands into the `Error` enum (a `std::uint16_t`) and presumably into a name lookup too. The last group covers working-directory URLs and ends with UriMissingHost. None of the existing codes fit what a tmux layout or output parser can hit: a generic syntax failure, a layout checksum that disagrees with the body, a field in the wrong format, and too few or too many entries. I'm adding a commented group with SyntaxError, ChecksumMismatch, FormatError, MissingEntry and ExtraEntry. Each one's text is the same as its name, like the existing entries.

Reusing UnexpectedCharacter would be cheaper, but it belongs to the URL group and would blur diagnostics, so I want distinct codes. Because the macro is a chain of backslash continuations, the old last line has to gain a trailing backslash. I need to check that nothing relies on the enum's numeric values or count, such as a static table size or a serialized form. A test should confirm that each new code converts to its expected string.